The pixel conversion paths pick up source fields in two different ways. copyPixel reads byte-wide fields straight from memory inside an inline lambda. converted() goes through a Pixel<D>/Pixel<S> round trip. This duplicates logic and makes the blend/mix loops vectorise poorly. I'd like a single way to read a source pixel's fields from memory that other code can reuse. I also want converted() to build its result directly from the source word, with bits not covered by any field left at 0, so the mixing loops vectorise better.

Today copyPixel, under CopyRule::convert, loads the source word with load<S> and hands convertFields a lambda. For 8-bit fields the lambda reads s[f.shift / 8] directly. For other widths it masks and shifts the word. The comment says byte loads are what vector loops want, so this behaviour is worth keeping. It is just buried in one call site. I'm lifting it into a small function template, fieldsAt<S>(s), that returns the same lambda capturing s and the loaded word. copyPixel then calls it, and later code can share it without copying the expression again.

converted<D,S> currently builds a zeroed Pixel<D>, calls assign from Pixel<S>::fromValue(v), and returns value(). That goes through the pixel abstraction, and the mixes built on it vectorise worse. This function only ever has the word v, so byte loads from memory aren't an option here. I'm using convertFields<D,S> with a starting destination of 0 and a lambda that extracts every field from the word as (v & mask) >> shift. I deliberately don't reuse fieldsAt here, because it takes a pointer and does byte loads.

The contract needs stating: the result has every bit outside D's fields set to 0. This probably matches what the zero-initialised Pixel gave before, but assign's exact semantics still need checking. The D == S case still returns v unchanged, x bits included, and the comment should say so.

Tests should check that converted matches the old assign-based result for every format pair, including padding bits being zero. They should also check that copyPixel output is unchanged for formats with 8-bit and sub-byte fields.